When the spectrum window's edge cuts through a line, the peak search gives wrong answers. With a measured spectrum of Fe and Cu, a window ending at the centre of Cu Ka reports Fe and Ni but not Cu. A window starting just above Cu Ka finds nothing and says the spectrum has no line. The wanted behaviour has four parts:

- An element whose line the window cuts is listed as not determined, never dropped.
- Its truncated flank is not credited to another element.
- Lines lying wholly inside the window are still found.
- The user gets a box naming the affected elements: "Элементы не определены: линии обрезаны краем окна спектра (…)."

The tq request and the automation's FindPeaks must agree.

Today the search fits whatever falls inside the configured window and treats it as if it were the whole spectrum. A Cu Ka peak cut at its centre leaves a one-sided flank. That flank is apparently matched to a nearby line, probably Ni Kb at 8.26 keV, so Ni appears and Cu vanishes. When the window starts past the peak's centre, the remaining tail is too weak or too lopsided to count as a peak. The search then concludes there is no line at all. Both results are quietly wrong, and the user has no hint that the window caused them.

My plan is to check, for each candidate line, whether its expected profile reaches past either window edge. Such a line's element is then kept in the element list with an unresolved mark instead of being identified or discarded. Any element that the cut flank could have produced is marked undetermined too. That is why Ni shows up undetermined when the window ends at 402 channels: the Ni there comes only from the Cu flank. Two alternatives are worse. Discarding edge peaks silently loses Cu. Widening the window on the fly overrides a range the user chose on purpose. Marking the element and saying so keeps the result honest without second-guessing the configuration.

The cases to pin down, with 20 eV channels:

- The full scale gives Fe and Cu determined and no box.
- A window ending at 402 gives Fe determined, with Ni and Cu undetermined, and the box names "Ni, Cu".
- A window ending at 410 leaves only Cu undetermined. Even there the flank still reaches the edge.
- Windows starting at 402 or 405 give Cu undetermined, not "no line".
- A window ending at 380 leaves Fe whole and cuts nothing, so Fe is determined and no box appears.

The stored method also lists Zn at 8.5–8.8 keV. A Zn line does not appear among the expected results in any case.

The request handler and CCalcControl::FindPeaks probably each build the element list their own way, so both need the same edge handling and the same message. The test should run every window through both paths. It should load CElementArray and split it into determined and unresolved element numbers. It should also check that exactly one new box appears, with the exact text, whenever something is cut, and none otherwise.